The departure place builds its whole picture in the screen pass. That pass needs a depth target so the working figures can be drawn over the baked picture. It also carries the frame record, a flag for the facing guide and the pigeon's bones. It only gets a facing guide when the shown eye's bake happens to have one.

The picture should instead be composed once a frame into a live frame at half the frame's size, and the screen pass should only scale it up, with no depth. Each eye should get its guides from the station hall's geometry, seen from that eye. Smoothing should finish one eye's rounds before it moves to another. It should also be possible to let the eyes bake without drawing a live frame.

Today `DepartureEffect` declares `kScreenDepth = true`, the place's descriptor sets `screenDepth = 1`, and `showPipeline_` and `darkPipeline_` are both built with depth on. The show fragment gets a block of `kShowWords` words: the `DepartureFrameRecord`, one word saying whether the facing guide is bound, and five 12-float pigeon bones held in `pigeonBones_`. `meetsPicture()` hands the screen pass `bake().guides().first`. So the screen does the compositing, the figures rely on its depth, and the guide it reads is whatever the shown bake already had.

I want the compositing moved into its own pass. A new `livePipeline_` draws `framePicture_` at half the frame's size: the shown eye's best picture with the board, the clock, the figures, their shadows and reflections, and the clerk's pane. The screen pass then only scales that up. Once nothing on screen needs depth, every depth flag goes. The descriptor drops `screenDepth`, the expected-places entry changes from "covers,depth" to "covers", and all four pipelines are built without depth. `kShowWords` and `pigeonBones_` leave the effect, and `meetsPicture()` gives way to `liveFrame()`. `liveFrame()` returns null until `frameDrawn_` is set, so the screen pass probably has to fall back, most likely to the dark fragment, before the first frame and for as long as `LUM_DEPARTURE_BAKING` keeps `bakingOnly_` on.

For the guides, I give each bake a `RaysGuideMaker`. The small `EyeGuides` class holds references to `stillHall_`, the bake and its `kEyeRecords` entry, and asks `DepartureStillHall::drawEyeGuides` for the facing and paint guides. It reads `bake_.aspect` at draw time rather than storing it, so the guides follow the aspect the bake last traced with. Keeping the makers as `unique_ptr`s in `eyeGuides_` keeps the pointers in `bake.guideMaker` stable. `stillHall_.make` needs the hall's meshes, so `DepartureHall::build()` moves ahead of it in `create`. `eyeGuides_` is declared after `eyes_`, so it is destroyed first and the bakes briefly hold dangling maker pointers. That is harmless unless `RaysBake`'s teardown touches its maker, which I still need to check.

The frame's work becomes three pieces. `bakeFrame` takes the pictures up at the bake size, chooses and bakes an eye, builds the tree, runs the rays, does a grain look and keeps the shown eye at size. It returns false when the tree cannot be made, and then nothing more is recorded. `smoothOne` runs one eye's smoothing rounds, and `drawFrame` draws the live frame. The smoothing uses the two `smoothScratch_` targets, which all eyes share. If the chosen eye changed between rounds, one eye's half-smoothed picture would be picked up by another.

So `toSmooth` gains an `underWay` argument, and an eye between 0 and 2 whose rounds are under way keeps the turn whatever the frame's turn is. Outside that, the rotation stays as it was: the shown eye on even turns when it has rays, otherwise the next eye with rays, or -1 when no eye has any. `smoothingEye_` records the eye smoothed last, and `smoothTurn_` keeps the smoothing rotation's own count.

The tests should pin down `toSmooth`. An under-way eye is returned on any turn. For the shown eye 1 with all three eyes holding rays, the first six turns give eyes 2, 3, 2, 1, 2, 3 counted from one. The shown eye without rays passes to the next in the rotation, a single eye with rays is always chosen, and no rays at all gives -1. Two of the old three `toSmooth` checks move out of the bake-order test into their own test. The expected-places listing must also show the departure place as "covers" alone.